The timer0 logic carries its own private copies of helpers that other calculator pages need as well. It has its own reader for pop-up ratio items like "1:256", its own zero-padded "0x" hex formatter for the preload, and its own check that clamps a preload typed above the mode's limit. The time formatter also comes from the window layer. I want timer0 to use shared, window-free helpers so every page parses ratios, writes hex and clamps entries the same way, and fixes land in one place.

Today timer0 defines RatioOfItem, which reads the number from an item's third character on. PreloadLimit returns a plain 255 or 65535. PreloadCorrection returns the limit's text only when the preload exceeds it. PreloadHexText builds upper-case hex, left-pads it with zeros to 2 * index + 2 digits and prefixes "0x". None of this is specific to timer0, and TimeText is pulled in through the window layer. The window handlers copy the same "read, compare, maybe SetText" pattern for both the mode change and the preload edit.

I'll move the ratio parsing out of timer0 so the handler calls a common RatioOfItem. PreloadHexText keeps its width rule, including the guard for stray indices, and hands the padding to a shared HexText helper. The header comment still promises "0x07" and "0x00FF", so that helper has to keep the "0x" prefix, the upper case and the zero-padding. Rather than keep a text-returning correction, PreloadLimit now returns a reference to a named entry limit (8-bit or 16-bit). The window code then clamps with a generic ClampToLimit, and the limit lives as data next to the other entry limits instead of as a literal here. Index -1 still maps to the 16-bit limit, consistent with TimerModulus.

The RatioOfItem test and the PreloadCorrection cases leave this suite. The correction cases probably belong with the shared clamp's tests, including fractional values like 255.5 and negatives. Here I pin down that the highest is 255 for index 0 and 65535 for 1 and -1, and that the lowest is 0. I also keep the existing hex-width tests to confirm HexText pads as before.